Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. In the editor desktop tests this shows up as an ASSERT with two mkpath calls chained by &&, two long for-range headers, a long EXPECT message stream, and a pair table whose columns no longer line up. The goal is for these files to match what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

In the editor desktop test file, a handful of statements go past the column limit the rest of the code keeps to. The first is the ASSERT_TRUE that creates the "banks" and "saved" folders with two mkpath calls joined by &&. Next come the loop over the cell-name prefixes for the six slots and the loop over the open-contents buttons found with a QRegularExpression. Between those two loops is the streamed failure message in the mnemonic-clash check, which names the two owners and the shared Alt+ letter. There is also the typed-keys table in the type-ahead test. It fits within the limit, but its initializer entries are not padded into aligned columns the way the formatter lays out a two-row brace table.

Nothing here is a logic problem. These lines were written or edited without the formatter being run. The other files in the same pass show the same thing: long make_unique calls in the CEditor constructor, long EXPECT_EQ strings in the translated-window tests, and long loops in the transmission-wording tests. The CEditor source and the translated-window test also have includes out of alphabetical order, such as CDisabledReasons placed among the banks headers and QComboBox placed after QGroupBox. So I should run the formatter over the project rather than hand-fix one file.

I will accept the formatter's output rather than restructure the code to make lines shorter. The obvious alternative would be to split the ASSERT into two separate assertions, or to give the regex a named local variable. That would change what the tests do, which is more than a formatting pass should. For example, two ASSERTs would report which mkpath failed, and that is a behaviour change someone should decide on deliberately. Breaking lines before the && and the << operators, and after the colon of a range-for, keeps every expression exactly as it is. In the typed table, only whitespace changes: extra spaces after the short entries such as {"3", 2}, {"f", 31} and {"FW", 31} so the columns line up. The pairs and their order stay the same.

There are a few edge cases to check. Every string literal must stay byte-identical. In the German test, the long messages are already split into adjacent literals, and re-wrapping them must not join or drop any fragment, including the \u escapes. Reordering includes is only safe if none of the headers depends on an earlier include to compile. These are project headers and Qt headers, so that is probably fine, but a build will confirm it. The formatting rules themselves probably do not need to change. The code is simply being brought up to them.

No new test is needed, because behaviour does not change. What pins this down is that the existing editor desktop, translated-window and transmission-wording tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If there is a CI formatting step, it should now be green, and it will catch this kind of drift earlier from now on.